Loading an alignment is slower than it should be. After reading each record, the pass that turns '-' and 'X' into the internal gap marker runs byte by byte. Make that pass fast on large inputs without changing what gets stored.

In load_alignment, each record's sequence is walked once. Any '-' or 'X' is rewritten to UNALIGNED, because 'X' is an unknown residue that counts and prints as a gap. Every other byte stays as it is. The loop is written with an if around a store, so the store only happens on a match. A conditional store like that probably keeps the compiler from vectorising the loop, which makes this a scalar pass over every residue of every sequence. The reader and the writer are being made branch-free elsewhere, so this loop becomes the next obvious cost in the load phase.

I'll rewrite the loop body as an unconditional assignment of a select: UNALIGNED if the byte is '-' or 'X', otherwise the byte itself. Every byte gets stored, which lets the compiler use vector blends. I'll leave a comment explaining why it is written this way, so nobody turns it back into an if. The result has to stay byte-for-byte the same, lower-case 'x' included, since this loop never touched it. A test should check that '-' and 'X' in mixed records come out as gaps and that all other bytes come through unchanged.